In the system settings SQL page, opening a script file can fail when the file can't be read or its encoding is neither UTF-8 nor GBK/GB18030. Today the warning appears, but the previously loaded script stays in the editor. Pressing 执行 then runs that older script instead. A refused file should leave nothing behind to execute.

Right now cmdOpenFileClick shows a warning and returns on both failure paths: when QFile::open fails, and when DecodeTextFile returns nothing. It never touches MemoSQL or sqlFileName_. So whatever was loaded before stays in the editor, and the stored file name probably still points at the earlier file. The user sees a warning, presses 执行, and the old script runs as if it were the one just chosen. Blocking 执行 some other way would spread the fix to other code. I'd rather make refusal reset the state here.

I'll wrap the two failure paths in a small local lambda that clears MemoSQL, clears sqlFileName_ and shows the same warning with kHint. That way the two paths can't drift apart. Clearing happens outside the "loading" property guard. Whether the editor's change handler reacts to that clear needs a look. The test should cover both cases, a file gone since it was chosen and undecodable bytes. For each, it loads an earlier script, then picks the refused file, expects the exact warning and an empty editor, runs 执行, and checks that no row was inserted.